When a download requests the next data block ahead, the sensor already sends its bytes, including the acknowledgement, straight after the previous block. If that next request is made from the previous block's completion callback, those bytes are thrown away as unasked. The request-ahead read then fails or stalls. A block requested ahead from that callback should pick up those waiting bytes and read on without a gap.

Today requestDataBlock always goes through onTurn. Inside the turn, a block requested ahead skips the handshake but still waits for the turn to come round. Meanwhile the turn's check of the link runs as its own step between exchanges. Now that the transfer runs step by step from the link's callbacks, the next block is requested from inside the previous block's callback. The bytes the sensor sent after that block, starting with the acknowledgement, are already on the port. The link probably counts them as dropped between exchanges, so the DataBlockExchange planned to start at Stage::Acknowledgement never sees them.

The driver now tells us when an exchange callback is running through inCallback(). Whatever is queued with enqueueNext during that time starts when the callback returns. The exchange also takes bytes already waiting, because startNext reads them when takesWaitingBytes() says so. So when requestedAhead is set, m_connected is true and the driver is in a callback, I call read() directly and skip onTurn. To make that possible I pull the read lambda out of the turn lambda.

The other cases keep the onTurn path, now capturing read. These are a normal request, which still needs the handshake through connectedThen, a request ahead made outside any callback, and a link that is not connected.

A test should request a block ahead from the callback of the block before it, with that block's acknowledgement and data already waiting on the port. It should check that the block arrives intact and that no unasked bytes are reported.